The safety tests need two gaps closed. The "second run on the same storage" test holds the storage lock differently per platform. On Windows it uses the tool's own lock. Elsewhere it takes a raw flock on the storage folder. So on POSIX it does not check that two real runs exclude each other through the lock the tool actually takes. The test should hold the lock the same way a run holds it, on every platform.

The link test also misses a case. A genuine location-day in the old layout can have its destination in the new structure already present as a symbolic link to an outside folder. No run may follow that link or change anything outside the storage.

In SecondRunOnTheSameStorageTouchesNothing, only the Windows branch acquires platform::StorageLock. The POSIX branch opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. That only proves exclusion if StorageLock happens to use the same primitive on the same path. If it ever locks a file inside the storage, or uses fcntl, the test could pass or fail for the wrong reason. Holding a StorageLock on every platform and asserting Outcome::Locked tests exclusion between two runs directly. It also drops the manual close, because the object releases the lock at the end of the scope, before the contents are compared. I should check that StorageLock builds and behaves on POSIX, and that the includes for open and flock are no longer needed.

In LinksToOutsideFoldersAreNotFollowedOnAnyRoad, the existing links sit in the old layout, where a location or a day is itself a link. I am adding the reverse case. Location 9 holds a real day, 2012-03-06, with one recording. In the new structure, 2012-03-06/9 already exists as a symlink to outside/old. Moving the real day into place must neither follow that link nor replace it. The test already compares Contents(outside) before and after each road, so it pins this down without more assertions. It probably also depends on the tool checking whether a destination exists when renameat2 cannot refuse an overwrite.